A form's controls are sized for the classic 8-point dialog font, but they draw their captions in the platform's own default font. That font is larger, and the free sans-serif faces are wider too, so wrapped text such as the instructions label runs out of room. A design should be able to say which font its controls are sized for, so their text fits.

Today a FormDesign carries the caption, accessible description, client size, icon, pointer and the controls in stacking order. Nothing in it says what font the controls draw in, so the platform layer falls back to its own default. Qt's default is larger than the 11-pixel dialog font the controls were laid out for. On Debian the face is DejaVu Sans, which is also wider, so the instructions overflow their label. I'm adding a small FontDesign with a pixelSize, where 0 means the platform's own size, and a condensed flag. FormDesign holds it as a font field defaulting to empty, so existing designs keep today's behaviour. I'm using pixels rather than points so the size doesn't move with dpi. Asking only for a condensed width avoids tying the design to one font family that may be missing.

The design that hits the problem sets an 11-pixel condensed font. The platform code that builds the form still has to apply this to every control's caption font. A test should check that a zero size leaves the default untouched, and that a set size and the condensed stretch reach the controls.

While here, I'm also rewording the ScrollBars comment, which read awkwardly.